Saving an image as 16-bit integers silently turns any pixel beyond that range into -32768 or 32767. Nothing tells the user, and the header still reports the image's own minimum, maximum and mean, so the file quietly disagrees with itself. Please report how many pixels were clamped and their range, without flagging NaN or values that only lose their fraction. Two film-number cases also need a clear error. A negative FilmNumber should refuse the save and leave the number unchanged. Reaching the largest int should warn that the number stays and the next image will not be saved.

Today the short-format branch of WriteImage converts each float with ToShortPixel. That function truncates toward zero, clamps to -32768..32767 and maps NaN to 0, and it returns only the converted value. The loop that fills each block therefore cannot tell whether anything was clamped, so the loss goes unreported. The header still carries the image's own statistics. A user who sees a maximum of 40000 and reads back 32767 gets no hint why.

I'll replace the free function with a small stateful converter, ShortRange. One instance lives for the whole image and keeps a count of affected pixels plus their lowest and highest value. The converted value stays exactly the same. Counting across every block and logging once after the loop gives one line per image, not one per pixel or per block. The line is logged only when the write succeeded, because a failed write already has its own failure path. The threshold needs care. A value like -32768.9 or 32767.9 truncates to a representable short, so it loses nothing beyond its fraction and must not be counted. Only a value at or below -32769, or at or above 32768, truly changes. NaN is excluded by the self-comparison, and it stays mapped to 0 as before. Infinities count, so the reported range can read "-inf". The first counted pixel seeds lowest and highest directly rather than comparing against the zero defaults.

In Save, a negative FilmNumber makes no sense as a file number. I'll log an error and return before any name is probed or the number is touched, so FilmNumber keeps its value. After a save, if the number used has reached INT32_MAX, the counter cannot advance. The existing code already stops there instead of wrapping, so I'll log an error saying the number stays and the next image is not saved. That error sits next to the existing "less than 10000" result.

Tests should pin down several things. They need the exact error text, including the pixel count and the range, with NaN not counted and -inf shown. They also need silence for an image holding -32768.9 and 32767.9, and for the out-of-range image saved as floats. The negative-number test must confirm that no image file appears, that FilmNumber is still -5, and that a single error row is logged. The INT32_MAX test should count the new error. The existing taken-numbers test now gets an extra row, because its 40000.7 pixel is beyond 16 bits, so its row indexes shift.